Computing a group item's depth currently walks up its parents every time it is asked. A tree view asks this of every row it lays out, so deep or large groupings pay for it repeatedly. Depth lookups should be constant-time, and the returned values should stay the same.

Today GroupmentTreeItem::level() starts at -1 and counts one step for each ancestor reached through m_parent. That gives -1 for the root and 0 for its children, and it costs as many steps as the tree is deep. The view calls it for every row it lays out, so the cost repeats with every layout pass. The depth only changes if an item's parent changes, so I can store it. The constructor sets m_level to the parent's level plus one, or -1 when there is no parent, and level() becomes an inline getter.

The catch is setParent. It is the only other way the parent changes, and with a stored depth, a move to a parent at a different depth would leave m_level stale. The comment describes its use as a leaf moving to other groups, which is probably always a parent of the same depth, though the callers still need a look. I'd rather assert that than recompute depths through a whole subtree. The assert also rejects a null parent.

A test should build root, group and leaf and check that their levels are -1, 0 and 1. It should also reparent a leaf between two same-level groups and check its level stays 1.